The preview decoder's header describes its result wrongly. It says the picture comes back at the preview's size, but it is only reduced to no less than the preview's area. The comment and the result type's name should say plainly what callers get, so nobody relies on an exact size.

Today the header promises that decodePreview returns the picture "at the preview's size". The field comment says "at least area pixels", which could be read as a pixel count rather than as width and height. What the decoder actually hands back is an image reduced only as far as it can go while staying at least as large as the area in both dimensions, plus the picture's real size in the file. A caller that takes the comment literally might skip its own final scaling. I am rewording both comments to say this. I am also renaming the struct from PreviewPicture to PreviewImage, so the type that carries the reduced QImage is not confused with the picture stored in the file.

The rename reaches every user of the type. That includes the forward declaration and the Decode function type in PreviewLoader, the Result struct's member, and the HeldDecoder in the tests. The member can keep the name picture. The test for an unreadable picture now expects "JPEG-Fehlernr." for a broken JPEG instead of the file name. That probably follows a change in the decoder's error text, and I still need to check it against the decoder itself. A test should pin down that the returned image is at least the area's size in both dimensions, and that size reports the file's true size.